Tests cannot check how the tool behaves when a write fails partway through, for example on a full disk or when a file grows too large. The test helper that launches the tool needs a way to cap the size of files the tool writes, so tests can force a short write and confirm the tool reports it cleanly rather than leaving bad output unnoticed.

Today run_tool forks, wires stdout and stderr to pipes, changes into cwd, applies the env map (an empty value unsets the variable), and then execs the tool. Nothing lets a test cause a write to fail, so the tool's error path for short or failed writes never runs. The simplest way to force that is to limit the child's file size before exec. I add an optional file_size_limit parameter, defaulted probably in the header, so existing callers keep compiling. In the child I set RLIMIT_FSIZE with the soft and hard limits both equal to the value. I also set SIGXFSZ to SIG_IGN. Otherwise the kernel kills the process when it passes the limit. With the signal ignored, the write fails with EFBIG and the tool's own error handling runs. Ignored dispositions survive exec, so this carries into the tool.

The limit belongs in the child only, after chdir, so the test process itself is untouched. I don't check setrlimit's return value. The header declaration needs the new parameter and probably an include for std::optional. A test should pass a small limit, write more than that, and assert a non-zero exit and a clear error message, with no death by signal.